The code view has no way to search its text. When a page is long, finding a word or a paragraph in the HTML source means scrolling and reading line by line. I want Ctrl+F in the code editor to bring up a find bar along the editor's bottom edge. It should step to the next match with Enter, F3 or a "next" button, and to the previous match with Shift+F3 or a "previous" button. Searching should wrap at either end and ignore case for ASCII letters. When nothing matches, the bar should say "未找到" and leave the selection as it was. Escape or a second Ctrl+F closes the bar. Opening the bar must not resize the editor or change its text.

Today the code page holds a single QsciScintilla named 代码编辑框1. It is placed by CodeEditorRect, and a CodeView wraps it. CodeView can read and set the whole text, track whether the user has typed into it, and build a context menu. It cannot read or move the selection. Nothing listens for Ctrl+F on the editor, so there is no search at all. The missing piece is a small find bar plus enough selection access in CodeView to drive it.

I plan to add two methods to CodeView: selectionBytes returns the current selection as UTF-8 byte offsets, and selectBytes selects a byte range and scrolls it into view. Scintilla's positions are byte offsets into its UTF-8 buffer, so these map directly onto SCI_GETSELECTIONSTART, SCI_GETSELECTIONEND, SCI_SETSEL and SCI_SCROLLCARET. I will add the three of those constants that are not yet in the sci namespace, SCI_SETSEL being there already, and static_assert all four against QsciScintillaBase, as the existing ones are. I could call QsciScintilla's own findFirst instead, but CodeView is the layer that already hides the raw editor, and keeping the search logic behind it keeps the find bar testable against plain text. Byte offsets also avoid the character-versus-byte confusion that Chinese text would cause if I searched a QString and passed its indices to Scintilla.

The bar itself becomes a child of the editor, named 查找栏. It holds a line edit named 查找框 and buttons named 按钮_上一个 and 按钮_下一个. MainWindow creates it right after the editor. Because it overlays the editor's bottom edge rather than joining a layout, the editor's geometry never changes. It should span the editor's full width and keep its bottom flush with the editor's bottom. Ctrl+F on the editor shows the bar and focuses the field. Return and F3 search forward, and Shift+F3 searches backward. Escape, or Ctrl+F pressed while the field has focus, hides the bar and gives focus back to the editor.

Several edge cases need care. Forward search starts at the end of the current selection and backward search starts at its start, so repeated presses step through the matches instead of finding the same one again. Both directions wrap around, so going back from the first match lands on the last one and going forward from the last lands on the first. Case folding applies to ASCII letters only, because folding CJK or other scripts could change byte lengths and break the offsets. When nothing is found, the placeholder becomes 未找到, the field gets a background style sheet, and the selection stays where it was. The next edit in the field clears both the placeholder and the style sheet. An empty field should probably do nothing.

Searching never edits the text, so markUntouched and the typed-into tracking are unaffected. The test will still check that the text is identical afterwards.

The test loads 300 paragraphs of Chinese text and puts "Word" in every hundredth one, then switches to the code view. It opens the bar with Ctrl+F and checks the bar's position and width and that the field has focus. It then searches for lowercase "word" and expects the match in paragraph 100, then paragraph 200 with F3, then back to 100 with Shift+F3. A second Shift+F3 should wrap to 300, and the next button should wrap forward to 100. Searching backward for "第250段" must select exactly that string, which checks the byte offsets on multibyte text. A missing term must set the placeholder and style sheet and keep the selection, and a backspace must clear both. Finally the test checks that Escape and a repeated Ctrl+F each hide the bar, and that the editor's geometry and text are unchanged.